File and directory names come from the volume being read, and they can hold any bytes. Today they reach the terminal, logs and progress windows unchanged. A name with escape sequences can clear the screen or fake a line such as "ALL FILES RESTORED OK". Names should show control characters visibly escaped, while ordinary text, including non-ASCII letters, stays readable.

At present names from the volume pass straight to output. TTerminal::WriteLine and SetStatus write AText as it is. The tree listing streams row.Name. The progress form and the rich-edit progress view turn GetTitle() and detail messages into QStrings directly. Any C0 byte, DEL, or a UTF-8 encoded C1 control such as U+009B (a CSI on some terminals) is therefore interpreted by whatever displays it. I want one helper in the Unicode code that works on a std::string_view and that every display path calls. Escaping all non-ASCII would make real names unreadable, so only controls and backslash get escaped. Tab, newline and CR become \t, \n and \r. Other C0 bytes and 0x7F become \xNN. Backslash is doubled so the output cannot be mistaken for an escape. C1 is the UTF-8 pair 0xC2 0x80–0x9F and becomes \u00NN.

Edge cases: NBSP (0xC2 0xA0) and ü must stay as they are, and a lone 0xC2 at the end of the string is copied unchanged. In SetStatus I compare the escaped text with FStatus, since FStatus now holds the escaped form. The test should pin each of these cases, including an embedded NUL.